The button painter tests don't follow the formatting the rest of the C++ sources use. The local `Row` and `Case` structs are squeezed onto one line, and the expectation tables are laid out by hand. Running the project formatter over the tree therefore rewrites this file. That leaves noise in anyone's working copy and hides real edits in later reviews. I want the file to already match the formatter's output, so a formatting pass leaves it untouched. No test value, expectation or behaviour should change, and each comment should stay beside the table entry it describes.

The tests define small aggregate types inline to drive table-based cases: `Row` in the style 3 shading test, and `Case` in the caption colour, caption shift, style 5 focus frame, forced paint and `AnsiLen` tests. Each is written as a one-line struct, for example `struct Case { bool down; quint32 frame; };`. The formatter puts a struct's opening brace on its own line and one member per line, so every one of these gets expanded. The `const Case cases[]` initialiser lists are also laid out by hand, one entry per line. Where entries are short enough, the formatter bin-packs them into aligned columns instead.

The cause is purely layout. The file was written before, or without, a pass of the formatter, so its hand layout disagrees with the configured style. Other test files have the same drift: the notes border tests, the picture box tests, the round-rect shape tests and the form watcher tests all carry the same one-line structs. I'm bringing them into line in the same sweep so the whole tree settles at once.

I could keep the hand-made tables readable by wrapping them in formatter-off markers. I'm choosing to accept the formatter's output instead. Markers scatter through the tests and need upkeep, and the point is that a full-tree run should be idempotent with no exceptions to remember. The packed tables stay legible enough because the formatter aligns them into columns.

The one thing I have to check is the trailing comments in `CaptionIsDrawnInEachLooksTextColour`. Once entries are packed several to a line, a comment attaches to whatever entry ends that line. I read the packed result entry by entry:
- "the fore colour of scheme 2" still follows the first style 1, scheme 2 entry.
- "light" trails the style 4 down entry.
- "highlight: the edge lines set the text colour" trails the style 5 down entry.
- "shadow" trails the style 6 disabled entry.
- "X moved by -104" trails the style 3, scheme 1 disabled entry.

So each note still sits beside the case it explains. In `DownCaptionMovesOnePixelRightAndDownExceptInStyle5` the seven cases keep their order, with style 5 last and its shift of 0. The `Row` table keeps its per-line layout and comments, and only the struct itself is expanded.

Nothing outside formatting changes. Member order inside each struct is preserved, so the brace initialisers still bind the same fields. That matters for `Row`, whose fields are size, down, pixel and colour, and for the `Case` with a `std::function` action. Lambdas, expected colours, sizes and pixel positions are byte-for-byte the same values. The rest of the file, including the `Case{...}` temporaries in range-for loops, stays as it is.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite passes exactly as before, and that running the formatter over the file afterwards produces no further edits. I'll check both. If the formatter does want to touch the file again, my hand edits drifted from its output and I'll rerun it rather than adjust by hand.